The Device Reset menu entry is clickable before any unit has been identified, though a reset only makes sense once a device is actually connected. Like Change PIN, it should stay greyed out until identification completes, so users cannot trigger a reset with nothing to act on.

Right now the feature registry test treats DeviceReset as the control case. It asserts that ChangePin starts insensitive while DeviceReset is sensitive straight after build_window. It then runs app.turn() up to 60 times until session.unit_identified(). Once DeviceReset is registered as needing a unit, that sensitivity assertion fails. That's intended, so the test needs a different control item that truly doesn't depend on a unit. UpdateCheck fits: checking for updates involves no connected device. I could drop the control check, but then the test would no longer show that gating is selective and leaves unit-independent items alone.

The real change is in the registry or menu setup, where DeviceReset has to join the items that follow identification. I still need to look at how ChangePin is flagged and do the same for the reset item. The test should then pin down three things: the pin item starts insensitive, UpdateCheck stays sensitive throughout, and the gated items become sensitive after identification. Adding a matching insensitive-then-sensitive assertion for DeviceReset would probably be worthwhile.